The string-array run still has its own progress, stop and event-pumping callbacks and a private throttle for them. The other array runs already share one set of hooks. Each window wires these callbacks by hand, so every copy can drift apart. The run should use the same hooks as its siblings, so that every array window connects to a run the same way.

Today StrArrayRun carries three std::function members: progress, stopRequested and letEventsRun. It also has a private pump() that calls letEventsRun at most every kPumpEveryMs (50 ms) using a QElapsedTimer, then asks stopRequested. TfStrArrTime, TfStrTerrTime and TfGrArray already assign run_.hooks.progress and the other two, so those runs probably hold an ArrayRunHooks from array_run_hooks.h. I'll give StrArrayRun an `ArrayRunHooks hooks` member instead. I'll drop pump(), sincePump_ and the constant, and route report() through hooks.report and the loops through hooks.stop(). I'm assuming ArrayRunHooks keeps the same throttled pumping and null-tolerance. That still needs a look, because the old code skipped unset callbacks and reset the timer at the start of each run.

Rather than have each window keep assigning three lambdas, I'll add ArrayWindow::runHooks(), which returns hooks bound to setProgress, stopRequested and processEvents. All four windows then become one line each. The tests must switch to run.hooks.progress and run.hooks.stopRequested. Clearing stopRequested to nullptr must still let a later run go through. The interrupted run must keep exactly three lines.